QuibFile reads currently ask the underlying file for its length on every call, which costs as much as a small read. Callers want that overhead gone from the common path. Reads must still track the file's real length, including when the file is grown or shrunk through its own File object behind the QuibFile's back. A range inside the current length must be read in full. A range that passes the current end must give nothing and report no error. Tests should pin this down so a cached length cannot quietly go stale.

Today ReadChunkBytes turns the offset into an absolute position, calls Length(), refuses a range that passes that length, and then calls m_file->ReadAt. So a read always sees the true length, but it pays a system call to get it every time. I plan to remember the last length seen and ask again only when a range is empty or goes past that remembered length. A file that shrank since then shows itself through a short read. At that point I ask for the length once more, and if the range now passes the end I release the record and return nullptr, as before. Unbind and SetLength clear the remembered length. The other option, checking every read against a cached length without looking at short reads, would go wrong as soon as anyone changes the size through GetFile().

The risky cases are exactly the stale ones, and the test has to cover each. It starts by reading the whole fresh file and then a range that runs past its end. Next it grows the file with GetFile()->SetSize(100) while the old, smaller length is still cached. A read of the last ten bytes must succeed, and an empty read at exactly 100 must give 0. Then it shrinks the file to 30 while 100 is cached. A 20-byte read at 20 then goes through the cached check and comes back short, so it must give nullptr. An empty read at 90 must refresh the length and fail. Reads ending exactly at 30 must still work. Throughout, no reports may be raised, because passing the end is not an error at this level.

The helper in the test needs the record's m_count and Release, so I include the AccessStatus header and put the includes in order. Monolith-level reads around a file's end probably deserve their own check, since that handle's read path also changes.